The JSON import/export tests manage process-wide state by hand. The disk-full test lowers the file-size limit and ignores the matching signal inline, then restores both only if it reaches the end of the function. A failed check or an unexpected exception on the way leaves the limit and the signal disposition changed for every test that runs later. The test file also depends directly on POSIX headers. I want that setup to undo itself whenever the scope exits. I also want the two nearly identical "unopenable path" tests for import and export folded into one data-driven test.

Right now the full-disk export test calls getrlimit and then std::signal to ignore SIGXFSZ. It lowers rlim_cur to 4096 with setrlimit and runs exportFile inside a try that only catches CannotOpenJsonFile. It restores the original limit and the previous handler afterwards with plain calls. QCOMPARE returns from the test function when it fails. So if the setrlimit comparison fails, the function leaves with SIGXFSZ still ignored. If exportFile throws anything other than CannotOpenJsonFile, the restore calls are skipped completely, and the following tests run under a 4 KiB file-size cap. Failures like that would show up in unrelated tests and be hard to trace.

The cause is that acquiring and releasing the limit are separate statements with early exits between them. The fix that fits is a scoped object. Its constructor saves the current limit and signal disposition, ignores the signal and applies the new cap. Its destructor puts both back. I'll put it in its own header so the test no longer includes csignal and sys/resource.h, and other tests can probably reuse it. Writing a try/catch(...) with a rethrow around the existing code would also restore on exceptions, but it does nothing for QCOMPARE's early return and keeps the raw POSIX calls in the test.

The helper can't report failure by calling QCOMPARE from its constructor, so it needs a way to say whether the limit took effect. The test then checks that with QVERIFY. If that check fails inside the scope, the destructor still runs and restores whatever was saved. The destructor must restore only what the constructor actually changed. If getrlimit failed, there is nothing valid to write back. The scope should hold only the export and its catch, so the comparisons of the raised message and of the file contents run after the limit is lifted. Reading the old file back under the cap is probably harmless, but keeping it outside removes any doubt. The comment about root stays accurate, because the limit still applies regardless of permissions.

Apart from that, rejectsUnopenablePaths and exportToUnwritablePlaceRaises are the same test with a different call and a different message. I'll merge them into one data-driven test with a bool column choosing import or export. The rows cover a missing file and a directory for import, and a missing parent directory and a directory target for export. The expected text follows the flag: "Unable to open JSON import file" or "Unable to open JSON export file". The QFAIL message becomes neutral.

One change in behaviour comes from the merge. The final check that "adirectory" is still a directory used to run only for the export rows, and now it runs for the import rows too. That is correct, since importing must never touch the path, and it costs nothing.

The tests should pin down that both operations raise CannotOpenJsonFile with their own message for each kind of unopenable path. They should also pin down that a write failing partway produces "Unable to write JSON export file" and leaves the previous file contents intact. The helper itself needs a proper implementation and must be added to the test build. That part I still have to wire up outside this file.